Database::rootCheck opens and commits its own read transaction by hand, and only when none is already open. Other places probably need the same thing. The check should share the project's read-transaction handling so its behaviour stays consistent and the code is not duplicated.

Right now rootCheck checks sqlite3_get_autocommit. If no transaction is open, it runs BEGIN and remembers in `own` that it did. After the try/catch it runs COMMIT only when `own` is set. This bundles all the per-table statements under one shared lock and one look at the journal. When rootCheck is called during start, inside a transaction that is already open, it leaves that transaction alone. The project probably already has ReadTransaction doing the same thing, and this hand-rolled copy can drift away from it.

I will create a ReadTransaction on *this before the try and call reads.end() after the catch, before returning. A ProgramError caught inside still reaches end(). The comment needs to say that inside start's transaction no new one is opened. Before relying on that, I still need to confirm that ReadTransaction only begins when autocommit is on and that end() commits only what it began. A test should pin down two cases: a damaged table is still reported, and a call nested in an open transaction leaves that transaction open.